The command-line parsing for the SSH service can only be reached from inside its own source file. There is no way to run it on a given argv and check the resulting options, or the exit status, from outside that file. It should be callable and testable on its own.

Today TStartOptions and ParseOptions sit inside an anonymous namespace in the source file, next to ParseLimit and AddCommandLineUser. So nothing outside that file can build the options struct or call the parser. ParseOptions fills the struct from argv and returns 0 to go on, or the status the process should end with. I want tests and other code to drive it directly, so both the struct and the parser have to move out of internal linkage.

I'll move the struct definition into the header beside SshApiMain and declare ParseOptions there. In the source file I'll close the anonymous namespace just before ParseOptions and reopen it right after, so ParseLimit, AddCommandLineUser and the rest stay private. The header needs TAdmissionLimits to be visible for the struct; that still needs a look. The struct's name also needs checking against other code for clashes.

The header comment has to warn that -D daemonises at once, so a test must not pass it. Status 1 comes after the usage text. Tests should pin down that well-formed arguments give 0 with the fields filled in, that a bad limit value gives a nonzero status, and that bUserGiven and bPasswdGiven follow -U and -P.